Saving the ini file and saving results to a file each repeat the same careful sequence: an unbuffered temporary file, a loop that checks for short writes, then commit or cancel. One shared all-or-nothing save should do this, so both callers stay correct together when the disk fills.

Right now the header exposes WriteWhole, which takes a QFileDevice and loops write() until all bytes are out. It returns false on a zero or negative count, because a write cut short by a full disk reports no error until the next one writes nothing. Both IniFile::Save and SaveResultsToFile build their own QSaveFile, open it with WriteOnly | Unbuffered, call WriteWhole, then commit, or read errorString and cancelWriting. The comment about why Unbuffered matters is duplicated. Each caller has to remember the flag, or a buffered QSaveFile commits a truncated file.

I'll replace WriteWhole with SaveWhole(path, data, size). It returns std::optional<QString>: nullopt on success, the error text otherwise. Returning the reason rather than a bool plus a device fits both callers. IniFile::Save copies it into problem when problem is non-null, and SaveResultsToFile wraps it in kUnableToSave. The loop stops on the first non-positive write. The error string has to be read before cancelWriting. The header no longer needs QFileDevice, and the results file no longer needs QSaveFile. A test should check that a save that succeeds returns nullopt and leaves exactly the given bytes in the file. It should also check that an open failure returns a reason and leaves any existing file untouched.